Closing a node from a thread that still has a transaction open on the catalog leaves that transaction, and the catalog mutex it holds, behind. A normal close should refuse with busy, and a forced close should roll the transaction back, so that nothing stays locked afterwards.

Today closeNode only checks threadSet_ and isOpen() before it starts closing the pool. The threadSet_ check catches transactions begun through the public calls. But a transaction the calling thread began inside the library, on the connection it holds, can probably leave it out of that set. The forced path never looks at it at all. The connection then goes away with depth above zero, and the catalog mutex stays held. I ask the pool which connection this thread holds through heldBy(platform::threadId()), and check its depth.

Without force, I return StatusBusy, the same answer as the thread-set check. With force, I set depth to 1 before calling rollbackTransaction, so that one rollback ends even a nested transaction outright instead of peeling off a single level. I do this before beginClose, while the connection is still usable. Tests should cover three cases. A non-forced close with an own open transaction returns busy. A forced close with nested levels rolls everything back. Afterwards the catalog can be opened and a transaction begun again.